The name checker models only the stock RtCW server and client. It assumes every byte above 127 is stripped, every caret starts a colour code and black is always removed. Players on ET: Legacy and similar engines therefore get wrong previews and wrong warnings. One example is a name that gets the player dropped from the server, over 35 bytes or empty, which the checker never reports. The check should follow the game the user picks and report a dropped player as its own outcome. RtCW must keep working exactly as before.

Today the name functions in this header (ServerCleanName, Shown, ShownBytes, VerdictOf, Glyphs) take only the name. The implementation hard-codes one engine's behaviour. The client removes every byte above 127 and turns '%' into '.'. The server drops blanks only while nothing has been written out, and it strips lone carets. Glyphs treats any caret plus the next byte as a code. The verdicts cover only AsWritten, Rewritten and Refused. None of them can say that the server throws the player off, which ET: Legacy does for a name over 35 bytes or no name at all.

I'll pass a GameRules reference into each of these functions and default it to Games::Rtcw. Existing callers and tests then keep their current results unchanged. The per-engine differences live as data in GameRules, not as branches spread through the code: which bytes the client removes, whether high bytes go out as '.', whether only true leading blanks are dropped, and the flood model. I'll add a Dropped verdict and update the Glyphs comment. Some engines draw a caret before a byte they don't take as a code, so the comment can no longer say a caret is never shown.

Other code has to follow. The clean routine in the implementation gets the game passed in and splits the client-side bytes out into their own step. The script checker threads the game through MarkLines and markRange and flags names that drop the player. DroppedReason needs a burst-style wording. Any switch on Verdict elsewhere probably needs a Dropped case too. Tests should pin down that the default calls match Games::Rtcw exactly. On ET: Legacy they should cover the 35-byte boundary (35 kept, 36 dropped), the empty name, high bytes shown as '.', and a caret before a non-code byte drawn as a glyph.